Several CLI test files each define their own copy of the same result struct and the same small helpers for running talvenctl in-process and capturing its output. We want one shared definition so every test file behaves alike and a fix only has to be made once.

This test file defines its own Result struct, holding the status, captured stdout and captured stderr. Its Talvenctl wrapper builds two ostringstreams, calls RunTalvenctl and packs the output into a Result. The dlog test file has an identical struct, plus ReadAll and WriteAll file helpers. Its wrapper also appends a "--timeout 400" argument whenever --tcp or --network is present and no --timeout is given. That timeout is needed because some simulator replies end only when the instrument falls silent. So there are several copies of the same code, and they could drift apart.

I move Result, a plain Run, a RunAgainstSimulator that carries the timeout rule, and the file helpers into a shared test header in a test namespace. Each file then keeps only a thin local Talvenctl forwarder, so existing call sites stay untouched. Here I want plain Run, not the simulator variant, so that this file's behaviour stays the same. The new header's sources must be in the test build. The existing tests are what should pass unchanged.